The list control's width measurement calls SDL_ttf's full sizing for each row and each uncached character, which shapes the string every time. The control already has its own Latin rasteriser for the default font, and that rasteriser gives the same widths without shaping. Row widths for plain Latin text should come from it, so a list's first layout is cheaper and warms the glyphs the rows are drawn with. Widths must stay exactly what SDL_ttf reports.

Today RowWidths measures exact row widths in exactMax, and the widths of characters outside the ASCII table in charWidth, through TTF_SizeUTF8. That call shapes the whole string. GuiListCtrl keeps a TtfLatinLines in useLatinLines whenever the font is the engine's default and the FT face matches. That object lays out printable ASCII and Latin-1 text itself and yields the same line width. So I give RowWidths a non-owning pointer to it through useLatin, which useLatinLines calls on every path, with null when there is no face. A single exactWidth helper tries the rasteriser first and falls back to TTF_SizeUTF8. I also let single ASCII characters try it before the glyph-metrics path.

The pointer must not be used for the wrong font. I record the FontLook at the time of matching, and latinFits checks that the font passed in is the measured font and that the look is unchanged. Otherwise the caller falls back to TTF_SizeUTF8.

TtfLatinLines needs a measure method that returns false wherever rasterise declines: empty strings, tabs, soft hyphens, Greek, bad UTF-8. The tests should check that measure equals the blended surface width for accepted text and declines the same cases.